The point writer has its own private routine for escaping text inside JSON strings. Other code that emits JSON would have to copy it, so it belongs with the shared text utilities, with the point writer's output unchanged. The text utilities also have no way to tell whether a byte string is well-formed UTF-8. Such a check should reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, so that code writing JSON or other UTF-8 output can find bad input before it writes anything.

The writer escapes the name and code properties with a file-local appendEscaped. It scans the view, copies each clean run in one append, and escapes only quote, backslash and bytes below 0x20. Newline, carriage return and tab get short forms, and every other control byte becomes \u00 followed by two lowercase hex digits. Bytes 0x7F and above pass through untouched. I am moving that body into harwick::text as appendJsonEscaped, exactly as it is, and declaring it in the text header beside appendUtf8. I then delete the local copy and switch both writer call sites to the shared one. Keeping it byte-for-byte the same means the writer's output does not change.

For isUtf8 I decode rather than only check byte shapes, because the overlong and range rules need the code point. I accept lead bytes C2–DF, E0–EF and F0–F4. This rejects C0/C1 (always overlong), stray continuation bytes and F5 and above. Then I check there are enough bytes left, require every continuation byte to match 10xxxxxx, and build the code point. After that I reject three-byte values below 0x800, four-byte values below 0x10000, the D800–DFFF surrogates, and anything above 0x10FFFF (which catches F4 90 and higher).

Tests should confirm the writer's escaping is unchanged. That means quotes, backslashes, \n \r \t, a control byte such as 0x01 coming out as \u0001, and 0x7F and non-ASCII bytes left as they are. For isUtf8 they should cover empty and ASCII input, and valid sequences of two, three and four bytes. They should also cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence cut short at the end.